The virtual fiscal printer cuts text by bytes, not characters. A Romanian letter or the ´ sign takes two bytes in UTF-8, so a line, a two-column row or the four-character operator password check can split a letter in half. The line then holds broken UTF-8 and a different number of characters than the real printer would keep. Header lines and the operator name are not cut at all. Every width should count characters, as the device does with its one-byte code page. There should also be a way to turn bytes that are not valid UTF-8 into valid text.

The device side already counts characters correctly. Its anonymous namespace has IsContinuationByte, CharacterCount, FirstCharacters and PaddedOrCut, which count every byte that is not a 10xxxxxx continuation byte as the start of a character. The virtual printer has none of this. Its Cut takes substr(0, kLineWidth). TwoColumns measures left.size() and right.size(). CheckOperator compares the password against expected.substr(0, 4). Each of these treats a byte as a character, so text with ă or ș is cut too short and can end on a lead byte with no continuation. The printer keeps the whole header lines from s_.header and the whole operator name in NewDocument and OpenFiscal, so long ones overflow the line.

I don't want a second copy of the helpers inside the printer code. I'll move them into the platform namespace, next to IsValidUtf8. They will take std::string_view, so both callers can pass whatever they hold. The device file then keeps only using-declarations for FirstCharacters and PaddedOrCut. codepage.h will stop declaring IsValidUtf8 and will include the new header instead, so anything that reached IsValidUtf8 through codepage.h still compiles.

IsValidUtf8 today decodes each sequence inline. It rejects stray continuation bytes, sequences cut short by the end of the input, overlong forms, surrogates and code points past 0x10FFFF. I also want a function that replaces bad bytes rather than rejecting the whole string, and it needs the same rule. So I'll pull the decoding into a SequenceLength helper that returns the length of the valid sequence starting at a position, or 0 if none starts there. IsValidUtf8 becomes a loop that steps by that length. The repairing function, ValidUtf8, returns the input unchanged when it is already valid. Otherwise it writes U+FFFD for each byte where no valid sequence starts and copies valid sequences whole. A truncated sequence therefore becomes one replacement per byte, because a continuation byte on its own never starts a sequence. Where ValidUtf8 should be called is still open, probably wherever outside text first comes in; I need to look at those paths.

In the printer, Cut becomes FirstCharacters(text, kLineWidth). The password check uses FirstCharacters(expected, 4). The header lines and the operator name now go through Cut. TwoColumns cuts the right column first and measures its width in characters. It leaves room for one blank only while the right column allows it, shortens the left column to that room, and pads it with PaddedOrCut to kLineWidth minus the right width. PaddedOrCut cannot underflow: FirstCharacters never returns more than width characters, so width minus the count is never negative.

CharacterCount skips stray continuation bytes rather than counting them. Broken input can therefore look shorter than it prints, and that is the main reason to make text valid before measuring it. FirstCharacters with a count of zero returns an empty string when the text does not begin with a continuation byte, and an empty TwoColumns room should still give a right-aligned line.

Tests should send texts made of one ASCII letter followed by two-byte Romanian letters through each route: both display lines, PrintText, the cash-in text, buyer lines, sale and payment names, and the operator name. For each route they should check that the printer keeps exactly the expected number of characters and never a split letter. A unit test of ValidUtf8 should cover a stray continuation byte, a truncated sequence, an overlong form and a surrogate.